The generated sample report is wrong in the reports-by-contract front matter. When a run date is set, every page of the reports by contract, and the following AREA REPORTS page, gets the "CASE BASE ESTIMATE … RUN DATE" line straight after its page-start line. The first page of each report by contract and the AREA REPORTS page are meant to have four blank lines right under the heading, and the "-2" page should have its text right away. Those pages should come out without the run date line, as the layout expects. Other pages should keep it.

Today `Writer::Page` writes the form feed and heading, pads the page mark out to column 56, and then adds the run date line whenever the mark is non-empty and `o_.runDate` is set. `ContractFrontMatter` calls it for the first page of each report by contract, for its "-2" continuation page, and for the closing AREA REPORTS page. All three pass a mark, so with a run date each of them gets the date line under the heading. That pushes the four blank lines down on the first page and on AREA REPORTS, and puts a line ahead of the text on the "-2" page. The comment in `ContractFrontMatter` says the first page has four blank lines right after its page-start line and that later pages have text right away, which the output no longer matches.

I could pass an empty mark to drop the date, but the mark is still needed on these pages. I could also clear the run date around the loop, but that reaches into the options. A defaulted `dated` parameter on `Page` is the smallest fix. It keeps every other caller as it is, and the three calls in `ContractFrontMatter` pass false. The condition becomes dated and mark non-empty and run date non-empty, so an empty mark still never gets a date line.

A test should build the front matter with a run date set and with `reportsByContract` at least 2. It should check that each heading line is followed directly by four blanks or by the text, with no RUN DATE line, and that a page outside this section still shows the date.